Every adapter backend repeats its own stubs for byte and HDQ transfers, which a charger board's word-only SMBus never uses, and keeps its own aliases for the shared bus statuses. This duplication makes each backend noisier and lets the same failure be spelled several ways. Backends should only carry what they actually implement.

Today NoHardwareAdapter overrides AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead only to return kStatusNoDevice, a local alias for BusStatus::kNotOpen. The other backends have the same byte and HDQ stubs and their own kStatus aliases. I will give AdapterControl default bodies for those three methods that return BusStatus::kNotSupported, drop the overrides here, and use BusStatus::kNotOpen directly in the word, write-check paths. I prefer a base default over keeping one stub per backend because no backend here does anything real with these calls.

This changes behaviour. Byte and HDQ calls on this adapter will now report kNotSupported instead of kNotOpen. I think that is the more honest answer, since the calls are refused whether or not a device is open. Any code or test that names NoHardwareAdapter::kStatusNoDevice, or expects kNotOpen from those calls, still needs a look. A test should pin two things: word read, word write and write-check still give kNotOpen, and the byte and HDQ calls give kNotSupported.